On the firmware update tool's Detect page, the reader list columns are too narrow for some values. A reader type with a long model name or family from the bundled master database gets cut off. The user cannot read which reader was found. Each column should be wide enough for the longest value it can show. The comment should also say what happens when a value still does not fit.

Today kReaderListColumns gives Reader 112 pixels, Reader-Family 158, Device-ID 88 and FW-Version 120. The comment sizes the first two only loosely as "model name, family". The widths are narrower than the longest names in the master database the tool ships with, so the longest type's name and family do not fit. I'm widening Reader to 166 and Reader-Family to 182, sized to the longest entries of that database in the dialog font. Device-ID needs only ten digits, so it drops to 86. I'm not making every column fit any value, because two long firmware versions such as "RFC:255.255.255; ACC:255.255.255" would push the list too wide. FW-Version stays at 120 as the last column, which takes the rest of the list. Such values end in "..." and the user can widen the column at its header, and I'll state that in the comments.

The file list columns stay as they are. Whether the dialog's total width still holds the wider columns needs a look. A window test should run two simulated readers: the type with the longest name and family plus the longest Device-ID, and another with long versions. It should capture the list rows and check that the full name shows while the versions are cut off with "...".